Packing writes a PIX file back even when none of its textures changed. It does this just because length words or trailing bytes differ. Packing an unchanged extracted tree should leave every game file as it was and write none, so users see only real changes. The report should also be able to tell which textures actually changed.

Today the header declares `OldTexture` and `read_old_textures`, and no comparison of textures. As far as the round-trip test shows, a packed file is compared to the old one as bytes. The test itself first has to rewrite each header block's length word to be true, and it strips the byte past the last block of each PIX seed. So a file whose length words lie, or which has trailing bytes, comes out different even when its pictures are the same. I want a comparison that works on textures instead. It should check the count, the order and each texture's blocks, header kind, pixel type, sizes, origin, mip offset and name, plus the pixel blocks' counts, sizes and bytes. It should ignore what readers never trust or never reach: header length words, bytes a pixel block's length word covers after its pixels, and bytes after the last texture.

I declare `same_textures(old_file, built, differing)`. The optional `differing` vector marks, for each texture of `built`, whether it differs from the old texture with the same number, or has none. That lets the caller report per texture, and an added image at index 2 counts as differing. The test no longer needs `make_lengths_true` or `expected_of`. It can keep the seeds whole, including their trailing byte, and assert that nothing is written.